The property panels get the program folder and the start folders for sound, font and image file rows from process-wide globals. I want them to take these from a settings object handed in by their owner, so panels can be built and tested against their own settings. Behaviour should otherwise stay as it is.

Right now CPropertiesPanelBase::StartFolderOf returns references to g_strSoundsFolder, g_strFontsFolder and g_strImagesFolder. CGenPropertiesCtrl resolves "Data/Images/inv.gif" against g_strProgramFolder when it makes a background transparent. These hidden globals tie every panel to one shared state, so a test cannot give a panel its own folders. The publish dialog is already moving the same way by taking a CProgramSettings&, so I follow that pattern: a reference passed to the constructor, stored as m_settings, and required to outlive the panel. I use a reference rather than a pointer because the panel always needs settings and never rebinds them. A forward declaration in the header is enough.

StartFolderOf keeps handing back a mutable reference, so a folder the user picks still gets written back, now into the settings object. Both subclasses, CGenPropertiesCtrl and CMenuItemPropertiesCtrl, need the extra constructor parameter. Their creators, probably the main window and the tests, also need updating. A test should check two things: that a panel's file rows start in the folders of the settings it was given, and that choosing a file updates those folders.